At start-up the main window only appears after the database connection has been opened. With the embedded engine that first connection is slow, so the user waits with nothing on screen. The window should show at once, and the database check should still run right after. It must still warn the user (message box and log) when the database cannot be reached.

Right now main calls Inicio::Conectar synchronously, right after the company context is defined and before the manifests' module and the main window are built. Conectar waits for the embedded engine, whose first attachment is slow. A background warm-up thread (TAquecimentoBanco) already runs, but nothing can tell when it has finished. So the window stays hidden until the connection opens. I will give the warm-up a QFuture that finishes when the engine is ready, finishing at once when nothing was started. AquecerMotorEmbarcado will take a completion callback. Then I connect from the event loop with .then(&frmPrincipal, ...) after show(). This avoids blocking the GUI thread, and using the window as context means the callback is dropped if the window goes away first.

The edge case is code that needs the database before then. It opens the connection itself and waits for the engine. The first-steps panel in TfrmPrincipal checks the company table, and that check must run again when the connection state changes, so it needs an FConectado flag. For the KARVO_SAIR_APOS_INICIO measurement, the loop should exit only after "banco de dados conectado" is printed, not when the window first shows. A test should check that order and that an unreachable database still reports the failure without ending the program.